Stopping a firmware send from the terminal program reads exactly like a broken send: the user gets the generic "send failed" message and is never told how much actually reached the printer. Stopping should be reported as a stop, still with the failure exit status, along with a count of bytes sent out of the total. Separately, the "permission denied" advice names only the lp group. It should also point to the package's own udev route (unplug and replug the printer), all on one line, so users on a desktop seat get the easier fix first.

Right now the terminal tests pin a stopped send to transfer::kMsgSendFailed. That is because Upgrade's SendAll only returns a bool, so a stop and a failed write collapse into the same message. The terminal maps its exit status by comparing message strings in StatusOfMessage. I want the front ends to learn the outcome itself, so a stop can say so while still exiting with kSendFailed. The status table should keep one meaning for status 8, "发送失败或被中断", and StatusOf should map both kSendFailed and kStopped onto it.

For the stop test, the user-facing text needs three things. The first is the notice that the program finishes the chunk in flight and then stops ("发完当前的一块后停止"). The second is the stopped message. The third is "已发送 N / T 字节", where N is what the fake printer actually received and T is the image size, 2 << 20. Tying N to printer.received rather than to a constant keeps the test honest: the reported count must match what really went out, whole chunks only. The check that kMsgSent never appears stays as it is.

The access-denied text changes from one fixed sentence to a remedy that offers both ways in. I don't want the test to freeze the exact wording, so I keep the exact prefix (the device-not-opened message plus the "Permission denied" line). For the rest I check only for a few pieces: the package name "tavi-marlo" for the udev rule, "拔下再插上" for the replug step, and "sudo usermod -aG lp" for the group route. The remedy must also be exactly one line, meaning one trailing newline. I use substr with std::min so that a short stderr fails the assertions cleanly instead of throwing.

The short-write case needs rethinking too. The old FakePrinter only short-wrote at write 1 and then presumably behaved normally afterwards. The usblp driver gives a short write when the printer disappears mid-chunk, and the next write then fails. So ShortAt should also take a failFrom index and an errno, and the case becomes a short write at 1 followed by ENODEV from write 2. This models the real sequence, and it keeps the expected kSendFailed correct whether or not the Linux write path probably goes on to retry the remainder of a short chunk. That path still needs a look.

Beyond this file, the Windows Recorder moves from Show to Tell and its stop cases expect kMsgStopped. The exit-status test switches to Outcome values. ProgressLine's constructor takes extra arguments, which the progress-line test has to pass.